In checkBitmapLimits, the "a read-back that runs out of memory leaves the surface empty" check runs two out-of-memory scenarios with extra uploads and limit juggling, which makes it long and hard to follow. The check should cover one scenario clearly: a read-back that runs short of memory leaves the surface empty at 1 x 1 padding.

Today the check uploads the 5 x 3 pattern and sets memoryLimit to exactly the image size, enough for the cache but not for the 8 x 4 texture read. It expects readBack to hand back all zeros and the surface to be emptied. It then uploads a second 3 x 2 pattern, small, and drops the limit one byte below its size so that not even the cache fits. There it expects readBack to return null and the surface to be empty again. Two uploads and two limit resets make one message hard to read. I keep only the first scenario, because it already shows an emptied surface after a short read-back.

I drop small and its upload, and fold the width and padded(bitmap, 1, 1) tests into the single check call. I run that check after memoryLimit is back to UINT64_MAX, so the later texture-shrink part of the test starts unlimited. Checking width and padding after the reset should not matter, because they only read the surface's fields and do no allocation. One thing is lost: nothing here asserts any more that readBack returns null when even the cache cannot be allocated. I still need to look at whether another test pins that path before I drop it.